Single-instance windows are kept in process-wide static slots, one per window type. Any code can reach them, and nothing ties a window's lifetime to whoever made it. The slot can only make a window by default construction, so a window cannot be handed the engine or its owner when it is made. In tests, a window left open by one test can be met by the next. I want the single-instance bookkeeping to live in an object that someone owns. The application would hold one, and each test would build its own. The existing behaviour must stay exactly as it is.

Today `SingleInstance<T>` is a class template with static members only. `Get()` does `new T()` on first reference and records whether the window has `Qt::WA_DeleteOnClose`. `Loaded()` and `IfLoaded()` read the static slot, and `Unload()` runs the unload duties and deletes the window. Because the slot is static, this test's `TearDown` has to unload `SelfClosing` and `Kept` by hand, and every other test must remember to do the same for any window it touches. Construction is fixed to a default constructor, which is probably why the open/closed flags like `CompareOpen` and `DetailsOpen` ended up sitting on the engine.

I am turning this into an instance type, `WindowSlots`. It is non-copyable, keeps one slot per window type, and deletes whatever is left when it is destroyed. Creation goes through `GetOrMake<T>(make)`, so the caller decides how a window is built. A program-level set on top of it can supply engine- and owner-aware construction; the analysis tests reach it as `windows.Get<Tables>()` and `windows.Shared()`. For a plain window with no dependencies, a default-constructing accessor, `GetDefault<T>()`, is what this test uses. I considered keeping the static template and only adding a factory parameter. That would still leak windows and shared flags across tests, so owning the set is the real fix.

In this test file, the fixture gains a `WindowSlots windows` member and every static call becomes a member call on it. The rules the class comment describes do not change. A window is forgotten the moment its close goes through, not when Qt finally deletes it. A hidden window, one whose close is refused, or one shown modally stays the instance. A closing window is told apart by the delete-on-close flag having been cleared while the window is hidden. I am keeping the fixture name `SingleInstanceTest`, since the behaviour under test is the same.

One detail is the modal case. The `QTimer::singleShot` lambda used to call a static function. Now it must capture `this` to reach `windows`, and that is fine because it fires inside `w.exec()` while the fixture is alive. `TearDown` keeps its explicit unloads even though the destructor would delete everything. The `liveWindows == 0` check runs in `TearDown`, which is before the member is destroyed. The unload duties should also run through the normal path rather than through destruction.

Other code has to follow. The analysis tests switch to `windows.Get<...>`, `windows.Loaded<...>` and `windows.IfLoaded<...>`. The `CompareOpen` and `DetailsOpen` checks move from the engine to `windows.Shared()`. The header comment on window conventions needs to describe the new set, and the application needs one owned instance. Callers elsewhere in the program that still use the static form need a look, and so does how the menu handlers reach the set.

The tests must still pin down the same behaviour through the instance API. A self-closing window, whether closed or finished as a dialog, is forgotten at once, and the next reference yields a distinct window while the old one is still pending deletion, so two are live. After posted deletes run, only the new one remains. Hiding, refusing close, and a modal show keep the same pointer. `Unload` runs the duties exactly once and deletes immediately, even for a window mid-close. A dialog that does not delete itself stays loaded after close until it is unloaded.